The grid's vertical scroll bar does not track the data: its position and range don't follow the current record when the dataset scrolls, opens or closes, or when the window is recreated. External scroll bars assigned to the grid, and drop-down list sources on columns, also leave dangling pointers when those components are freed. The bar should stay in sync with the data, and freed components should be cleanly detached.

Right now `Notification` clears the data source, the title images, and per-column fields, popup menus and image lists. It does nothing for a `TScrollBar` that one of the grid's scroll-bar settings uses as its external bar. It also does nothing for a column drop-down box's `ListSource`. Since `SetExtScrollBar` calls `FreeNotification(grid_)`, the grid hears about those removals, and I have to null them there. I loop over both the horizontal and vertical bar objects, cast to the common `TDBGridVynScrollBar` type. The drop-down check goes inside the existing column loop. A test should free a `TDataSource` assigned as a list source and then expect `ListSource()` to read null.

For the vertical bar, I'm adding `UpdateVertScrollBar`, which computes range, page and position from the sum list or the Bof/Eof state. It needs to run at each point where the data or the handle changes. In `LinkActiveChanged` it goes at the end, after the layout request. In `DataScrolled` it goes after the handle check, because scrolling moves the position. In `CreateWnd` it goes after the row count is recalculated, because a recreated window loses its scroll info. `UpdateVertScrollBar` itself bails out without a handle or data link, and it returns early when nothing differs. That makes calling it often cheap, and it keeps redundant `SetScrollInfo` calls from causing flicker.